The game's yes/no questions and notices do not behave like part of the game. They are not tied to the game window, so they can open somewhere unrelated, even on another display. Their buttons come from the toolkit's defaults instead of the game's own Japanese wording. Questions should open centred over the game window, on the same display, and stay fully on that display even when the window is pushed partly off-screen. Questions should offer はい and いいえ, in that order, and notices a single OK. The right answer must come back to the caller.

The dialogs object, MessageBoxDialogs, is what Game is handed for asking questions and showing notices. It is probably created with no knowledge of the window. Its boxes then have no parent, and the window system places them where it likes. The button labels come from standard buttons, so they follow whatever translation is installed rather than the game's words. The fix starts with making the window known to the dialogs. I would give MessageBoxDialogs a setWindow call. In main, after Game is built, it gets &game.window(), since the window belongs to Game and the dialogs object is created first.

A parent alone is not enough. The window can sit partly off its display, and a box centred on it would then hang off the edge as well. So I centre the box on the window's frame first, then clamp it into the available geometry of the window's screen. I use the window's screen rather than the primary one, so a player on a second monitor sees the question there. I set the button texts myself so the wording is fixed at はい/いいえ and OK, and the yes/no result maps to the button that was clicked. The look should match the game too. The application gets a game style, and the dialogs share a palette and a scale-aware font that the window's context menu will also use. That work lives elsewhere, and I still need to check that the boxes pick it up.

The test drives the boxes for real. A zero-delay timer finds the active modal widget, records its text, frame geometry and button labels, and clicks the wanted button. It checks two window positions. One is just inside the top-left of the display. The other is pushed 400 by 300 beyond it. In both, the box must lie inside the display. Where the window's frame fits on the display, the box centre must be within 4 pixels, Manhattan distance, of the window's centre. That allows for frame rounding without letting placement drift.

The test must also pin the returns. Clicking いいえ gives false and はい gives true. The buttons appear exactly as はい then いいえ. A notice offers only OK. The window starts at scale 0.6 so it fits on a small test display.